In the filter browser dialog, picking a filter by clicking it in the list doesn't reliably take effect. When a user presses on a row, the dialog can still read the filter as "none", so the preview and the applied filter don't follow the click. The same goes for moving to the next entry with the arrow keys. Clicking or arrowing to a filter should make it the chosen filter straight away, and the preview should show that filter. Tests should exercise real mouse and keyboard input, not just set the current item in code.

Right now GetFilter reads lbFilter_'s current item and returns its kind only if that item is also selected. Otherwise it returns 0. That works when the test calls setCurrentItem, because that sets both at once. A real mouse press is different: the list makes the row current and announces it before it selects it. So anything that reacts to the current-row change, probably the preview refresh, calls GetFilter while the item is still unselected and gets 0. The selection check is the cause.

I'll make GetFilter use the current row alone, looking the item up with currentRow, and return its UserRole data, or 0 when there is no row. I could instead leave GetFilter alone and hook the selection signal. That would still leave a window where current and selected disagree, and any other caller reacting to the current change would hit the same gap. The current row is what the user is actually pointing at. A row of -1 gives a null item, so the "no filter" result still works.

The test's Choose helper should simulate a real click. It scrolls the item into view, clicks the centre of its visual rect on the viewport, and then asserts the item became current. For the geometry to mean anything the dialog has to be shown, so the test shows it after SetImage. I'll also add a Down key press from Median that must land on Minimum, with the preview matching a minimum filter of size 7. That pins down keyboard navigation too.